The team editor never notices when another program, usually the game, rewrites the team file while it is open. The list and boxes keep showing stale values, and a later save can write over the game's changes without anyone seeing them. The window should follow such outside changes. It should rescan the file, keep the same team selected even if it moved, refresh every field the player has not touched, and keep whatever the player typed. It should say so when the file also changed a typed field or when the team is gone. Restoring a safety copy should first ask about unsaved typed changes.

Today the editor only reads the file when the player acts: open, scan, choose a team, save or restore. `scan` walks the file through the `ScanReceiver` callbacks, and `loaded_` holds the team as it was loaded, so typed changes can be told apart from the file's values. Nothing remembers what the file held at the last scan. So the editor has no way to tell the window's own save, or a safety copy written beside the file, apart from a write by the game. The window's folder watch needs an entry point, `fileChanged`, and the editor needs a digest of the file it last saw.

I keep that digest in `known_`. It is built as the scan streams bytes through a new `bytesScanned` callback, reset in `scanStarted`, and committed once `scan` finishes. `lookAtFile` digests the file again. If it matches, nothing happens. If the file cannot be read, nothing happens either, because the game may be between writes and the next change or action will find out. Otherwise `showFileAgain` rescans. Hashing the stream the scan already reads avoids a second read that could see a different file.

The delicate part is following the team. Its position can shift when the game inserts a team, and the name alone is not unique. So `entryWithNames` tries the old position first, then every other entry in file order. It skips entries whose listed first name differs, and accepts an entry only if loading it gives all nine names equal. One edge case: the game can write again between the scan and the load, so the team looks gone when it is not. If the file no longer matches `known_`, I rescan up to `kReadsAgain` times before telling the player the team is gone. Once found, the boxes show the file's values and `loaded_` is refreshed. Each box or rank the player had changed from the old loaded value is put back. If the file also changed that field to something other than what was typed, it is named in a `changedWhereTyped` message.

Reentrancy matters. A change can arrive while a handler waits on a question or dialog, and rescanning under that handler would pull the team out from under it. `run` counts nesting in `running_`, and `fileChanged` only sets `changeSeen_` while a handler runs. The outermost `run` looks at the file once its work is done. `reportFailures` keeps the old error-to-dialog behaviour. `mayClose` clears the flag when the window closes.

Saving needs care too. In `settleTypedChanges` I first check whether the file still matches `known_`. Only then may the post-save digest become the new `known_`, so a game write made during the question is not taken as our own. `save` calls `showFileAgain` after a successful save so other programs' values show up. `safetyCopies` now settles typed changes before the dialog and re-reads the rows, since a save creates a copy and can push the chosen one out. `restore` shows the switch's notice when it is not empty.

The tests should pin down several cases. A game write during the save question must produce the answer, the saved bytes merged with the game's change, and the renamed list with the team still selected. A team moved by a second write during the lookup must still be followed with no message, and with the typed counter kept. The safety-copies dialog needs a case for each answer, Yes, No and Cancel, to the typed-changes question.